The mod archive code still reports success as a bool, with an output string and an optional error pointer, while the rest of the codebase moves to returning results that carry their error. Convert the archive API to that style, and update the fuzz harness so it keeps building and checking round trips.

The archive's Serialize and Parse change signature. Serialize now returns a Result holding the bytes, and Parse returns a Status. So this fuzzer no longer compiles. It uses Serialize in two places. The helper ArchiveOfPaths builds an archive from newline-separated paths and returns its bytes, or an empty string when serialising fails. The fuzz entry point parses the input, serialises it again, normalises, re-parses, and aborts if the name, priority, requirements or entries differ.

For the helper, ValueOr("") on the result keeps the same empty-string fallback in one expression. In the round trip I keep the Result in a local, test it for success, and pass Value() to the second Parse. Parse's Status still tests as true or false in conditions, so those checks read the same. The abort conditions and the call to Normalise stay where they are. There is nothing new to test. The fuzzer only needs to build and behave as before.